Importing big tables spends too long on the per-note bookkeeping. Recording a note that repeats the previous note's text, and walking every note in order, should cost next to nothing per note, since an import can hold a great many of them.

Today `PutNumber`, which writes a line gap as a variable-length number, sits in this file's anonymous namespace, so only code in this file can encode notes. `ForEach` is defined here too and takes a `std::function`, so each note costs an out-of-line, type-erased call. I want a cheap inline way to add a note that reuses the last note's text, and that code in the header needs the encoder. I am making `PutNumber` a private static member of `TImportNotes`: declared in the header, defined here, and moved out of the anonymous namespace while `GetNumber` stays inside it. `ForEach` becomes a template in the header, so its definition here goes away.

The repeat path writes the gap doubled: one byte when the gap is under 0x40, else through `PutNumber`. It also records a mark every `MarkEvery` notes. I still need to check that `Step` reads a doubled gap with a clear low bit as "same text". Tests should check that repeated notes read back with the right lines and text, that gaps at and beyond 0x40 work, that runs crossing a mark boundary work, and that `ForEach` agrees with the iterators.